When a data or auxiliary file cannot be opened, the message says only "could not be opened for reading", without a reason. A missing file, a folder in its place, a pipe or device, or an unreadable file all look the same, which makes the problem hard to fix. The message should state the system's reason. It should also start with "Error:".

Today OpenRegularFileForReading opens with O_NONBLOCK and calls fstat. It returns null when the open fails or the target is not regular, and it closes the descriptor on the way out. On the not-regular path errno carries nothing useful, and the close can also overwrite it. So callers cannot tell the reasons apart. Having callers redo the checks themselves would duplicate the logic. Instead, the function should leave errno meaningful whenever it returns null. A failed open, fstat, fcntl or fdopen keeps the errno that call set. A folder gets EISDIR and a pipe or device gets ESPIPE, since it cannot be read from a position the way a file can. I save the reason before close and restore it afterwards. I also document this in the header.

The callers' messages probably build on strerror. The tests that expect the old text need the new wording, "Error: File … could not be opened for reading: No such file or directory.", and the ENDF test keeps its manual hint after the reason. In the Paths test, I reset errno before each case and pin the reason for each one: ENOENT, ENOTDIR for a path beneath a file, EISDIR for the scratch folder, and ESPIPE for the pipe and /dev/null. The auxiliary-file test also covers a folder left in place of each file.